The navigation classifier lowercases hostnames in two places with the same hand-written loop: once for the inner URL of a blob address and once for ordinary http/https addresses. This is a pure refactor. The folding should live in one spot so the two paths cannot drift apart, and trusted-host and loopback checks should keep seeing identical lowercase hosts. Classification results must not change.

Right now `is_trusted_blob` parses the blob's pathname as a URL. It checks for an https scheme, copies `hostname()` and lowercases ASCII A–Z in place before calling `is_trusted`. `classify_navigation` repeats the same loop on `address.hostname()` once it has confirmed a host exists. It then uses the folded string for the `is_loopback_host` check and the later trusted-host logic. The two copies are identical, so any fix to one, such as a different folding rule, would have to be made in both by hand.

I'll pull the loop into a small helper in the anonymous namespace. It takes a `url::Url` and returns the lowercased hostname. Both call sites will use it. Having it take the Url rather than a string_view fits how both callers hold the value. Behaviour should stay exactly the same. Folding touches only ASCII uppercase letters, and the `has_host()` and scheme guards still run before it, so nothing outside this file probably needs to change.

Tests should pin down that an uppercase trusted host matches in both the blob and plain https paths. They should also check that an uppercase `LOCALHOST`-style host over http is still treated as loopback.